The core talks to the main window and to the album-run, settings and batch hosts only in finished text: every message, question, caption, status line, note and file-dialog filter arrives as a plain string. By then the window can no longer tell which message it is showing or what values went into it, so it cannot lay it out or word it its own way. The core should hand these interfaces the message itself and let each receiver turn it into text. Existing tests must keep checking the same visible wording.

Right now RecordingHost and RecordingWindow override showMessage, askYesNo, setStatus, note, chooseOpenFile and chooseSaveFile with std::string parameters. They record what they receive: messages and notes get the text, questions get caption plus "|" plus text, setStatus writes the status slot and appends "panel:text" to statusLog, and chooseSaveFile logs filter plus "|" plus folder. The whole test file asserts against these string vectors.

The interfaces are moving to a Message value: showMessage, askYesNo (question and caption), setStatus, note, and the filter in both file choosers. Because every fake method carries override, each one has to take the new parameter or the tests no longer compile. One option is to store Message values in the fakes and compare structured values everywhere. That would mean rewriting every expectation that currently compares text. I would rather render the message once at the fake's boundary with RenderMessage, probably from a shared message_testing.h header, and keep storing strings. The recorded formats and every existing assertion then stay as they are. Places where the core hands back messages directly, such as CheckSettingsNames or discovery notes, need to compare rendered text or Message values, and searches for a message constant such as msg::kProgramsKept need to render it first.

The details need care. askYesNo renders both question and caption and keeps the caption-first order with the "|" separator. setStatus must feed the same rendered text to both the status array and statusLog. chooseOpenFile ignores its filter, so it only needs the new parameter type, while chooseSaveFile renders its filter before logging it. The answers queue, which defaults to No, and the processEvents abort counter are untouched.

The same adjustment is needed in the other fakes: TocRecordingHost, the settings Window and EditorHost. MainWindow's overrides also need it, and there the window does the rendering, with a separate path for its own messages plus the pending note. Tests should pin down that rendering reproduces exactly the wording the strings used to carry, including messages that embed paths or names. They should also check that the question log, status log and dialog log keep their shapes, so a rendering slip shows up as a text mismatch rather than passing unnoticed.